When an archive update runs, every message it produces is fixed German text and cannot be translated. This covers the status line while downloading, the failure reasons for a bad server reply or an unreadable archive, and the closing summary. The same is true of the draw update, the network error texts and the archive import checks. We want these user-facing messages to go through the program's translation mechanism so a translation can replace them. Without a translation installed, users must still see exactly the German wording they see today.

Today `runArchiveUpdate` and `archiveUpdateSummary` build their texts with `QStringLiteral`. This covers the "Lade das Archiv von %1 …" status, the "Der Server antwortet %1 %2" failure for statuses of 300 and above, the unreadable-archive failure that carries `error.reason()`, and the three summary sentences for aborted, stopped and up-to-date runs. A literal never passes through a translator, so these strings cannot be localized. Nothing about the logic is wrong. The only need is for the texts to be looked up at run time.

These are free functions, not members of a `QObject`, so plain `tr()` is not available. Scattering `QCoreApplication::translate` with hand-written contexts across files would also invite drift. I want one shared entry point in `platform/own_text.h`, `OwnText::tr`, that every module calls. It probably gives all of them a common translation context. That matters because near-identical server and host messages also appear in the HTTP client and the draw update, and they should be translated consistently. Each call keeps its existing `.arg(...)` chain, so only the source of the format string changes.

The placeholders carry the weight here. A translation must keep `%1` and `%2`. In the server-failure text, status and reason are filled by two chained `arg` calls, so a translator who reorders them has to keep the numbering intact. The summary's trailing-dot trimming now runs on `result.failure`, which may hold translated text. It still only chops `.` characters at the end, which should behave the same for any wording that ends in a period. Empty status strings and `Archive::summary` stay as they are. The same conversion has to land in the draw update, the HTTP error texts and the archive import checks. String extraction also needs to recognise `OwnText::tr` as a marker, and that still needs a look.

A test should pin down two things. First, with no translator installed, each summary and failure text comes out byte-for-byte identical to today's German with its arguments filled. Second, with a test translator loaded, a text such as the aborted-update summary is replaced, and its `%1` still receives the trimmed failure.